A TCP connection to a serial device server is currently handled inside the POSIX tty line class. That class carries a "socket" flag that skips tty settings and drain, and callers must remember to apply line settings even though a socket has none. Port opening (tty vs. "tcp HOST PORT" entry) also lives privately in the session code. I want TCP links to be their own line type, with port opening reusable, and no behaviour change visible to users.

Today `PosixSerialLine::connectTcp` builds a `PosixSerialLine` with `m_socket` set. A private `read` overload and the modem-line calls then have to tolerate a descriptor that is not a terminal. The session's `openSerialPort` resolves the port name and reads an entry file. If the entry parses as TCP, it connects with `kTcpConnectTimeout`. If no entry file is read, it opens the tty, applies settings, purges and raises DTR/RTS. The test here even calls `applyLineSettings()` on the TCP line, which only makes sense because of that flag. I'd rather give TCP a separate `SerialLine` implementation with its own `connect(host, port, timeout, error)`. `PosixSerialLine` can then drop the socket constructor argument and the flag, and its comments can stop mentioning sockets. The opener logic and the timeout constant move into a shared `openPort` so `Session` and other callers use one path. The COM-name parsing in the command line can probably reuse a shared helper, but that still needs a look.

The TCP link test switches to `TcpLine::connect` and stops calling `applyLineSettings`. It should still pin down that RTU exchanges work over the socket in both fast and normal mode, that failures are counted when the server goes away, and that refused and unknown-host connects return null. For the refused connect, the error must also name "127.0.0.1:" plus the port.